Today the phase rotator merges its input and output extremes into the meters even during a dry run, meaning a render whose output is never heard, such as the old side of a crossfade. The meters should report only audio that reaches the listener. A dry run should still process the block the same way as a heard run, but it should leave the phase meters exactly where they were.

The phase test currently pins the opposite of what we want. Its name says extremes are merged "in dry runs", and for every case it expects inMax and inMin near ±0.8, whether the run is dry or not. When the stage is on, it also expects outMax/outMin past ±0.5. I need the stage to skip the merge into state.phase when dryRun is set. It must still run the sections, because a dry run exists to advance memories, so that the later heard render continues seamlessly. The change in the stage itself probably comes down to guarding the meter update on the dry-run flag, not skipping the processing. The chain-level test for all stages, with its table of meters that must not move in dry runs, includes the phase in/out extremes, so this file has to agree with it.

In this test I rename it to say extremes are never merged from a dry run. The block check moves ahead of the branch on dryRun, so both kinds of run assert the same thing: processing changes the block when on, and leaves it identical when off (identity sections). For dry runs, all four extremes must stay exactly 0.0f, which is their fresh state. The loop then skips to the next case. Heard runs keep the existing expectations. When off, out equals in. The edge case is the combination of off and dry: the block comes back unchanged and nothing is metered.